When an import run finds records it cannot import, such as a punch whose employee number is not a number, those records are held back instead of imported. The end-of-run summary probably does not say so today: the device's line reads like a plain success, and the operator never learns that something was set aside. The device's summary line should give the number of records imported and the file they went to, the number of records held, and whether the device was emptied. Otherwise held punches go unnoticed and employees' attendance quietly goes missing.

The test ARunEndsWithASummaryLinePerDeviceInItsColour already covers several outcomes, one summary line per device. Emptied imports 10 records into a file. Few is refused because its 3 records are below the minimum. Cut fails because the log was not read whole. Each run that imports writes one operation file, and two of those are expected today. No device in the test has a record that is held, so nothing checks how a held record shows up in the summary. I want one more device, Held, answering at once with six punches on the same morning. Five have numeric pins, and one has the pin "X7", which cannot be an employee number.

I want to keep the held count on the device's own line rather than add a separate line for held records. The test's premise is one line per device, and a second line would break the idea that each line has one colour. The line should read as a success: 5 records imported into the third operation file, then ", and 1 record held", then that the device was emptied. That wording also fixes an edge case. Holding a record does not stop the terminal from being cleared, so the held record has to be kept somewhere by the import itself. I still need to check where the formatting code keeps it, and check that the held count is not added to the imported count.

Adding the device changes the expected shape of the output. There are now three operation files, and the summary is the last six log lines: the header plus five devices. In the colour section the index of the first device line shifts to size minus 5, so ok, kept, warning and error still land on the same devices as before. The test should pin down the exact text of the Held line, including the isolated file name taken from files[2], and that the success lines keep one shared colour.